The reading statistics for resistance and current get their numbers by parsing the readout text back with a regular expression. That pattern also holds its own copy of the unit strings, and the statistics code keeps its own list of which measure kind puts a resistance or a current in which value. Any change to how a number or unit is written, or to the kinds, can quietly break the statistics or make them disagree with the readouts. The statistics should instead come from the numeric values the readout already carries, and follow the shared description of the kinds. The results must stay the same: minimum, maximum, sum, count and finest shown decimals.

Right now ReadingStats::add skips incomplete readouts and then switches on measureKind. Kind ResistanceAndCurrent feeds mainText as a resistance and secondText as a current. Kind Resistance feeds mainText as a resistance, and kind Current feeds mainText as a current. Every other kind is dropped. take() hands the text to shownNumber. That function matches " <digits>[.<digits>]<unit>" against Ω, mA or A, checks that the unit fits the quantity, builds micros from the integer and fraction groups, and takes the decimals from the length of the fraction. For amperes it multiplies by 1000 and subtracts three decimals, with a floor of zero. Any text that fails the match, such as over range, under range or an error word, counts nowhere.

So the statistics reverse-engineer the decoder's formatted output. Formatting, units and kinds now live elsewhere. The decoder fills mainNumber and secondNumber from Quantity::of, and the units come from Record::unitOf. The shared kind table also says which quantity each value of each kind holds. I'll drive add() from Record::kindRow(readout.measureKind) and pass row->value1 with mainNumber and row->value2 with secondNumber into a new take(Holds, Quantity::Value). That overload turns the value into a Shown and hands it to take(Quantity, Shown). Only Holds::Resistance and Holds::Current count, so voltage and the pair stay out, as they are today. An unknown kind returns at once. I could have kept the regex and only fed it units from unitOf. But that still parses our own text, which is the real weakness, so I'm dropping shownNumber entirely.

Converting the value needs care so the result doesn't drift. Micros are counts times kPowers[kDecimals - decimals], which assumes a value never has more decimals than kDecimals. That should hold for these ranges, but it is worth a check. The decimals the old code recorded came from what the text actually showed. Plain text drops trailing zeros, so 1530 counts at two decimals reads 15.3. The value needs a shownDecimals() that strips zeros only when the range isn't fixed. Otherwise finestDecimals would report more precision than was displayed. The realtime extra decimal on current range 1 is already applied inside Quantity::of, so it carries through.

For the ampere case I compare the value's unit with unitOf(Holds::Current, kAmperesRange). I'm not hard-coding "A" again. The constant names a current range code whose unit is the ampere; range 1 is my reading of the range data, and it needs a confirming look. The scaling stays the same: multiply micros by 1000 and lower the decimals by three, never below zero. Readouts whose value isn't a number are skipped through isNumber(). That covers over and under range, errors, and empty values.

Beyond this file, the header has to drop shownNumber and change the take overloads. It should include measurekinds.h rather than record.h, and the QRegularExpression include goes. Any existing tests that call shownNumber directly need rewriting against add().

Tests should cover the following. Kind 1 adds both a resistance and a current. Kinds 2 and 3 add only their own quantity, and voltage adds nothing. Incomplete, over-range and error readouts are ignored. A plain value with trailing zeros records the shorter decimals, and a fixed range keeps all of its decimals. An ampere reading ends up in milliampere micros with its decimals reduced. Minimum, maximum, sum and count should match what the text-parsing version produced for the same readouts.